The simulated Skype used in tests can only stand for calls that the attached program places itself. It has no way to present a call coming in from the telephone, so tests cannot check how the program answers, holds, resumes or refuses such a call, or how it reacts to the caller's keypresses. The real SIP-backed Skype is gaining incoming calls. The simulation should offer the same behaviour, so that the program's handling of inbound calls and DTMF can be tested without a live line.

Today the simulator knows two call states, Ringing and InProgress. Its command dispatch covers CALL, SET/GET CALL, MUTE and the like, and every Call is owned by the program that placed it. Nothing creates a call from outside, and nothing answers ALTER CALL. So the only call the program ever sees is its own outgoing one. That is why this side of the protocol cannot be tested.

I'll add a third state, OnHold, and an `incoming` flag on Call. Two test-facing entry points come with them: `incoming(to, caller)` and `keys(digits)`. `incoming` sends TYPE INCOMING_PSTN, PARTNER_HANDLE and STATUS RINGING. It returns false when Skype isn't running or the caller is empty. `keys` sends one CALL n DTMF d per character to the latest incoming call that is no longer ringing. Each key checks that the call still exists, in case a notification ends it. ALTER CALL gets its own `alterCall` rather than being folded into `callCommand`. Its grammar is different: ANSWER, HOLD and RESUME take no argument, and END needs FORBIDDEN or BUSY. It should mirror the SIP backend's error replies: ERROR 2 for a malformed action, ERROR 11 for a missing or outgoing call. ERROR 11 also covers RESUME on a call that isn't held, and ANSWER or HOLD on one that isn't ringing. The state name moves to an index-based table, so the enum order must stay RINGING, INPROGRESS, ONHOLD.

I also need to check that `latest(ringingOnly)` and the auto-answer timer don't pick up held or incoming calls by mistake. Tests should pin the three notifications on `incoming` and ANSWER leading to INPROGRESS. HOLD should report ONHOLD and RESUME should bring it back to INPROGRESS. END should finish the call, the error codes should match, and DTMF should be sent once per key, only while the call is answered or held.